The grammar for reading numeric texts is tested twice: once directly against readNumber and again through the variable store's numeric-text test. The two tables drift, and it is unclear which is authoritative. The tests should state that grammar once, in one place, while keeping every rejected form covered. Duplicated generation helpers across test files should also be shared.

NumberReading.NumericTextsFollowOneGrammar feeds a table of texts to readNumber and expects either a double or nullopt. VariableStore.CReadsNumericTextsAsNumbers already checks much the same grammar through the store, probably on the same reader. That table already rejects "1 2", "E5" and "1E". It lacks the comma-at-an-edge cases, the dangling exponent "1.5E", and the out-of-range "1E999". I'll move those four rows into the store test and delete the standalone one, rather than keeping both. Keeping both means two tables to update whenever the grammar shifts. The accepted cases (".5", "3.", "+7", spaced "1,234.00") and rejections like "N/A" and "06/04/2008" need a check that the store table still covers them, so nothing is lost.

Separately, several test files each define their own list of both generations and their own function for naming a generation in traces. I'll delete those local copies, including the unused pair in the store test file. Those files will instead take kBothGenerations and generationName from the shared testing namespace, so every trace labels a generation the same way.